The stream-open request and result carry a stream token, a ticket and relay tokens as plain strings and byte vectors. These secrets stay in memory after use and can be copied freely. They should wipe themselves when dropped and not be copyable, the same way the tunnel ticket and relay handshake secrets are handled elsewhere.

Today StreamOpenRequest::token is a std::string. StreamOpenResult::ticket is a std::vector<uint8_t>, and each Relay::token is a std::string. The header comment calls both records plain values. Nothing clears these fields, so copies linger until the allocator reuses the memory. The rest of the project already has a wiping type in foundation/Secret.h. TunnelTicket, the relay Initiator/Responder and TunnelClient are moving to it, and Reply gains secretBytesField and secretTextField for decoding straight into it. So I use pl::SecretString for the two tokens and pl::SecretBytes for the ticket. I do not add per-struct destructors, because the removed TunnelTicket destructor shows how that gets clumsy. The records become move-only, and I update the header comment to say so and to say which fields wipe themselves.

Callers of this header still need a look. The OpenStream implementation should probably fill the ticket and relay tokens through Reply's secret readers rather than bytesField or asString. Code that copies a StreamOpenResult or a Relay will no longer compile and must move instead. Code that reads token as a std::string probably needs view(). Anything that passes the ticket to the handshake can rely on the new std::span parameters. A test should check that a parsed reply fills the ticket and relay tokens exactly as before, and that the records can be moved but not copied.